The desktop program can list a folder other than the process's current directory, but conversion jobs still open the listed bare names in the current directory. The wrong files get read, or the files are missed. The names, and any relative output folder, should be taken in the listed folder. Names should still be shown bare in messages.

Today SourceLoader::LoadSource takes a path and hands it straight to ReadMapPreview or ImageHandle::FromFile. It also remembers that same string as currentImagePath_, which is what skips a reload of the picture it already holds. Because the job runners pass the request's bare names, every file resolves against the current directory. My plan is to give the loader a folder (empty means the current directory) and resolve each name with ResolvePath only when it opens the file. It will keep remembering the bare name, so the "already held" check and the progress label both still work in names. I prefer this to having callers join paths before the call, because the names then stay bare for messages such as "Error loading file bad.png!".

One edge case: the same name in a different folder is a different file. So SetFolder needs to Clear() the picture when the folder really changes, and do nothing when the folder is the same. RunJob and each parallel worker's loader should get request.sourceFolder. IsJobFile's callers and CountJobFiles should resolve names against the folder too. In the parallel runner, output paths need resolving before grouping by canonical path. A test should run both runners on a source folder that differs from the current directory. It should check the file count, the bare-name error, and that the output lands under src/out.